When a key with no Windows key code (for example "-") is pressed on the table view, the game never hears about it. The game treats any such key as "some other key" and clears its last key. So pressing "-" after Space does not end Space's hold on the automatic discard. Such keys should reach the game as a key-down with code 0 and still pass on to the window as before.

Today keyPressEvent asks windows_vk for a code. On xcb or wayland it passes the native scan code, and otherwise it passes 0. If the code is 0, the handler hands the event to QWidget::keyPressEvent and returns early, so send() is never called. The game expects a KeyDown with vk 0 for "any other key" so it can drop the remembered key. Skipping the event leaves Space's effect on the automatic discard in place.

The fix is to build and send the InputEvent every time, with vk possibly 0, and only then choose between accepting the event and forwarding it to the base class. Unknown keys keep propagating to the widget as before. Shift and ctrl are filled in the same way for both cases. A test should send Space and then "-" to a TableView with on_input set. It should expect two events: the first with vk 0x20, the second a KeyDown with vk 0. The test needs a QApplication instance created if none exists.